On files long enough that the analysis frames use a hop longer than the short one, the import computes the spectral frames and the short-hop tempo pulse as two separate passes over the audio. Every longer-hop frame starts where a short-hop frame starts, with the same window, so the same frames get transformed twice. That makes long imports slower than they need to be. The wanted results are frames and pulse identical to the last bit to what the two separate passes give today, with the work done once.

Today analyseAudioSource calls computeSpectra, and then, only when frames.hop differs from shortHopSamples, calls shortHopTempoPulse on the same mono signal. Each call runs its own transforms. At the longer hop every frame coincides with a short-hop frame, so the short-hop pass already produces those spectra. I want a single function in this header, spectraAndShortHopPulse, that returns both as a FramesAndPulse. When the frames are already at the short hop, its pulse comes back empty, matching the current condition. It polls cancellation the way the two calls do. I am keeping computeSpectra and shortHopTempoPulse as they are; they remain the reference results.

To build it I need some shared pieces from the spectra code: sizing the output frames, storing the per-frame sums, the high-band rise, and access to SpectrumSteps' last magnitudes. The import and the benchmark then switch to the combined call. The test has to compare every field bit for bit against the two separate calls. It covers hops for 90, 100 and 200 seconds, chunks run in reverse order, a stream that ends inside a frame, and a single-frame stream.